The batch tool treats composites declared in a workbook's methods file like the nine built-in methods when it runs and compares them. It still cannot fit weights under a composite, or report how coherent each element is under it. I want `weights <workbook> --method <code> --target balance|pca` to work for a composite. It should print each element's share and write a weights file that `run --structure` reads back. `audit --method <code>` should also write that composite's coherence of every element. An unknown target or method should fail as wrong arguments.

The batch tests already cover composites beside the nine and composites compared like the nine. Both rely on a methods file beside the workbook, and a missing or bad one makes the command fail with that file's name in the error. What composites lack is the audit side: there is no batch test that fits weights under one or writes its per-element coherence. The library pieces for this exist elsewhere: fitWeights with a Balance target, firstComponentWeights for the principal-component case, and methodCoherenceLines. So the batch tool needs to reach them by method code, composites included, the same way it already does for run and compare.

I want the fitted weights written in the same format that `--structure` accepts, with the header "Elemento;Padre;Peso". A separate format would leave the user with a file they cannot feed back into a run. The file takes the method's code in its name, so the test expects the workbook path plus ".pesi.J.csv". After fitting, `run --methods J --structure` on that file must succeed and mention it in its output. Coherence follows the same pattern, going to ".coerenza.J.csv" with the column header the audit unit test also checks.

Edge cases. The test passes "j" in lowercase for `weights`, so method codes should probably match case-insensitively there. A target outside balance and pca, such as "equal", must exit with 1 rather than quietly fall back to equal weights. So must a code that is neither one of the nine nor a composite.

The test copies the regioni_struttura example workbook and declares composite J as minmax with mean. For both targets it checks three things: that `weights` exits 0 and reports the Salute dimension with "quota 0.1818 ->", that the weights file starts with the expected header, and that `run --structure` reads it back. It then runs `audit --method J`, checks the coherence header, and expects 13 lines: the header, four dimensions and eight indicators, one per line. I also need to register the new slot in the private slots list.